Several of our Qt test suites each carry their own private copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart. Some report an unreadable file as "<missing>" and one as empty bytes. Some fail from inside a void helper and one returns a result instead. I want one shared implementation that every suite uses, so a fix lands everywhere at once. When a write fails, the test that asked for it should stop right there rather than carry on with a stale or missing file.

Today the settings/paths tests, the IniFile tests and the definitions tests each define readAll and writeAll in an anonymous namespace. The workbook file tests define readFile and writeFile. The three writeAll copies are void functions that use QVERIFY and QCOMPARE internally. That is a trap in QtTest. The macros record a failure and return from the helper, but the calling test function keeps running and goes on to assert against whatever is on disk, which piles confusing follow-on failures on top of the real one. The workbook writeFile instead returns a bool and leaves the check to the caller, and that is the shape I want everywhere.

The readers differ too. Three copies return the literal "<missing>" when the file cannot be opened. That makes a QCOMPARE against expected contents fail visibly instead of matching an empty expectation by accident. The workbook readFile returns an empty QByteArray. Which of the two the shared readAll gives still needs a look. Checking the workbook call sites, both reads happen right after a package write that was checked, either by QVERIFY or by the ok ternary. So a sentinel there would not change behaviour in practice. For the other suites, readAll should keep producing something that cannot be confused with real contents.

I'll put one header in the test tree, included as "testfiles.h", with a testsupport namespace offering readAll and a bool-returning writeFile. I'm not going to take any one suite's copy as-is, because the void-with-QVERIFY form is exactly the problem. A shared helper also cannot sensibly depend on QtTest macros firing inside it. Each suite pulls in the header and, inside its existing anonymous namespace, adds using testsupport::readAll so that the many readAll(...) comparisons stay untouched. The workbook suite also imports writeFile and renames its readFile calls to readAll. The other suites call testsupport::writeFile fully qualified.

Every former writeAll call becomes QVERIFY(testsupport::writeFile(...)). That includes the multi-line literals in readsInAnyLayout and listsSectionsKeysAndLines, which need their closing parentheses adjusted. It also covers the setup writes in runtimeDirIsPrivate, findFileNoCase, refusedWriteNamesTheFile and refusedWrites, plus the data-driven cases in writeKeepsOtherBytes, readString, readInteger and readBool.

One edge case is writeKeepsOtherBytes, where the write sits under if (exists). QVERIFY still expands to a single statement there, so the condition keeps guarding it. In readersUseTheirDefaults the write sits inside a loop under an if. A failed QVERIFY now returns from the whole test function rather than just the helper, which is the intended stricter behaviour. Note that QVERIFY only works inside a void-returning function. All these call sites are test slots, so that holds. The header itself must not use QVERIFY in non-void code.

Beyond the test sources, each test target's build has to find the new header. If the helpers live out of line, the matching source also has to be compiled into every test executable. I'll check the test CMake or qmake setup for that. The includes of QFile in each suite may become unnecessary, but removing them is optional. For verification, the existing suites should all pass unchanged, since the expected bytes are the same. A good extra check is to point writeFile at a path that cannot be created and confirm that the calling test reports a single failure at the call site and does not go on to compare stale contents.